The source tree has drifted from the project's formatting rules. Some lines run past the column limit and some aligned tables and include orders no longer match what the formatter produces. A clean formatter pass is wanted, so that future changes show only real edits and any formatting check passes.

In connectRecordCommands, the "owners" registration puts the whole main.guarded call with all four arguments on one line, and that line runs past the column limit. The neighbouring "buildings" call already breaks its arguments differently. The formatter puts the arguments on their own continuation line and indents the lambda body under that. The other files show the same kind of drift: overlong prepare calls, a select call split where it fits on one line, realigned QStringLiteral tables, an include order fixed so TFormPass.h sorts before TMain.h, and a short test slot folded onto one line.

I am only re-running the formatter, not hand-tuning the layout. This keeps the output reproducible and lets a CI format check pin it down. Behaviour must not change: the key "owners", the right "OWNERS", TMain::NoRights, the maximized flag and the TFTOwn factory all stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.